The indicator UPDATE sets every indicator column after the first by calling one SQL number function whose single integer argument says which of the row's values to return. That argument is read from SQLite on every call, for every column of every row, which is wasted work on a hot path. The lean number-function form should instead let each value have a function of no arguments that already knows which value it returns, so the many calls need no argument reading. The database test should show the new form at work.

Today a SqlNumberFunction is registered under one name with one argument. callNumberFunction reads arguments[0] with sqlite3_value_int64 and passes the result to valueFor. The indicator update writes kDayValue(i) for each column i. So the only thing the argument carries is a constant the SQL text fixes ahead of time, and SQLite still has to hand over and convert it on every call. My plan is to move that constant into the registration. useFunction and FunctionInUse will take a number n. The function slot will store n and be registered with zero arguments, and callNumberFunction will answer valueFor(slot->n) without reading any argument. Each value then gets its own name through dayValueName(i). updateIndicatorsInPassing keeps one FunctionInUse per value in a std::deque, because FunctionInUse cannot be copied and a deque does not move elements it already holds.

Clearing a number function still goes through useFunction, now as name, 0, nullptr. The slot is looked up with 0 arguments and the number kind. The rule that a name keeps the kind it was first defined with has to hold with the new arity. Registering a SqlFunction under a number function's name with 0 arguments must still be refused. The parameter renames from argument to n, because it is no longer a call argument.

The test should register two names on one body with different n, 3 and -1. It should check three things. First, half_of_three() adds 1.5 to each row. Second, an exception thrown for n = -1 ends the statement as std::out_of_range. Third, reusing a name for the other function kind gives a DatabaseError. After the FunctionInUse scope ends, calls should fail with a DatabaseError.